On large or high-resolution screens, a show's frames are costly to draw at full window size, and there is no way to draw a frame at a reduced size and have it fill the window. We want the saver to be able to render each frame at a fraction of the window, for example half, and scale it up to cover the whole window right to its edges. The show's own GL state must not be disturbed: its viewport stays at the drawn size, and its depth test and projection stay as it set them. A new context always starts at full size.

Today the render path draws each frame straight into the window at the window's size. The GL window tests here cover the fixed projection, a zero-height window's viewport, a cleared frame reading back as the clear colour, and the preview's movie fallback. Nothing lets a show render into a smaller area and have it stretched to fill the window. On big displays with a software or weak GL that costs frame rate, and a scale factor is the obvious control.

I plan a small render unit, Scaled_Frame_Unit, next to Main_OpenGL_Unit. Scaled_Frame_Use_Scale sets the factor, Scaled_Frame_Drawn_Size reports the reduced size, and Scaled_Frame_Begin and Scaled_Frame_Finish bracket the show's drawing. Begin sets the viewport to the drawn size so the show renders into the lower-left corner of the back buffer. Finish copies that region into a texture and draws it as one quad over the whole window. Drawing into a framebuffer object might look cleaner, but copying from the back buffer needs no extension. That matters on the oldest fixed-function contexts the project targets, and on llvmpipe under Xvfb.

The edges are the hard part. With linear filtering, sampling at the far edge of the drawn region blends in texels from beyond it: leftover content, or the unused part of a texture sized to a power of two. The quad's texture coordinates have to stop at the last drawn texel's centre, or the texture must be clamped so nothing from outside shows. That is why the test reads all four window corners and also points just either side of the red and blue seam. The seam, at drawn column 50, lands near window column 100, so column 102 must already be blue and column 97 still red.

Finish must also put the state back. The show may have enabled depth testing and set its own projection. It expects its viewport to stay at the drawn size next frame, and texturing to stay off if it left it off. Finish therefore saves and restores the enable bits, the matrices and the viewport, probably with a push and pop of the attribute stack, and disables the depth test only while drawing the blit quad. Shutdown_GL has to reset the unit so Scaled_Frame_Is_Scaled reports false and the next context starts at full size. The texture also belongs to the dying context, so its handle must be forgotten and not reused.

Other places will probably need updating. The main loop has to call Begin and Finish around the show's draw when scaling is on. Resizes must recompute the drawn size, and some option or setting has to choose the factor. I still need to check where the loop issues the swap.

The test creates a 200 by 100 offscreen fullscreen window and clears it to black. It sets a scale of 0.5 and expects a drawn size of 100 by 50. It draws the drawn part red with a blue right half, with the depth test on and the projection pushed and popped. After Finish it reads back the buffer and checks the corner and middle colours. It then checks that the viewport is 100 by 50, that the depth test is still enabled and texturing is off, and that the projection matrix matches its earlier value element by element. After Shutdown_GL it checks that the unit no longer reports itself scaled.